The device-context wrapper can only copy pixels one to one, so a bitmap cannot be drawn scaled to a different size. Code that needs to draw a picture resized into a rectangle has to drop to raw handles today. Scaled copying should be available through the wrapper, with a way to choose how the scaling looks.

The CDC class wraps FillRect, BitBlt, DrawIcon and DrawText, and each is a thin noexcept forwarder to the Win32 call on m_hDC. BitBlt copies at the same size only. To draw a bitmap resource, which CBitmap can now load, into a rectangle of another size, I need StretchBlt. I also need SetStretchBltMode, because the default mode gives rough results when shrinking. I match BitBlt's shape and pass a null source handle when pSrcDC is null, the way the pattern-only raster operations expect.

Making SetStretchBltMode a plain forwarder would be simpler. But after switching to HALFTONE the brush origin is left undefined, and the system wants it set again. So in that case I reset it to 0,0 inside the wrapper, which keeps callers from forgetting, and still return the previous mode. A test should check that the previous mode comes back, that HALFTONE leaves the brush origin at 0,0, and that a stretched blit into a memory DC fills the target size.